The converter writes each picture but tells its caller nothing about the result. The batch work being added (JSON reports, per-file progress) needs the width and height of every written picture, icons included, without reopening the output file afterwards. Converting a file should hand back the size of the picture it wrote.

Today ConvertFile and its helper WriteIcon return void. For JPEG and bitmap output, ConvertFile builds a raster and hands it to WriteJpeg or WriteBitmap. The icon path takes its size from the system metrics SM_CXICON and SM_CYICON, and it draws onto a scratch device surface that nobody sees. The sizes exist inside the function, but they are lost once the file is written. A JSON report would have to read the output back to learn them, and that costs time and can fail for standard output.

I am returning a small struct, WrittenPicture, that holds the width and height. For icons it is filled from w and h. Otherwise it comes from raster.Width() and raster.Height() after the edits are applied. A struct is better than a bare pair because more fields may join it later. Callers that ignore the result still compile, but the header declaration has to change too. Any other caller that stores the result should probably be checked. A test should convert a known bitmap and an icon and check the reported sizes. For the icon, that means the system icon metrics.